Every call to a stored PostgreSQL function rebuilds its SQL text from scratch, even when the same function is called over and over with the same number of arguments. In call-heavy workloads this is needless per-call work. Repeated calls of a function with the same argument count and the same kind of result should reuse the text they already have, while returning exactly what they return today.

Today `call` assembles a fresh string on each invocation. It picks "SELECT * FROM " or "SELECT " depending on `info.returnsRows`, appends `info.body`, a dot, the lower-cased `call.name`, and then "$1,$2,…" up to the argument count before handing it to `bound`. `bound` already keeps prepared statements in `prepared_` keyed by text, so the server-side work is reused. The string building and the hash of that long text still happen every time. The text depends only on the schema (`info.body`), the name, the argument count and `returnsRows`. I will keep a `QHash<QString, QString>` beside `prepared_`, keyed on exactly those four things, and fill an entry only when it is empty. Generated text is never empty, so emptiness reliably means "not built yet". `returnsRows` has to be in the key because it changes the prefix. Leaving the name un-lowered in the key only means two spellings share identical text under separate entries, which does no harm.

I will take a reference into the hash and pass it to `bound`. That holds only as long as nothing inserts into `callTexts_` during `bound`, which is probably true, but it is worth confirming. A test should call one function repeatedly with the same arguments and get the same rows each time. It should also vary the argument count, including zero, and call one name both as row-returning and as scalar, checking that each gets the right statement.